The help window, the picture loader and the sound players each look up their data files in the current directory in their own way, and the rules differ between them. All of them should find asset files by one shared, case-insensitive rule, so a file is either found everywhere or nowhere.

OpenHelpWindow lists only the plain files of QDir::current() and matches "Tsugemihlp.html" ignoring case. Because it never breaks out of the loop, the last match wins. The picture loader's FindIgnoringCase first tries an exact exists() check, then scans with Hidden and System added. The sound code calls FindSoundFile, whose rule probably differs again and still needs a look. So the same name can resolve in one place and fail in another, for example when the file is hidden or when two names differ only in case. I am putting the lookup into one FindAssetFile in app/asset_files and having all callers use it. Keeping the help window's own loop would only keep the split alive.

In this file the QDir include goes away and the rest stays: an empty or unreadable path still returns nullptr. The new function needs its header and source, and FindSoundFile probably becomes unused. Tests should cover an exact match, a match that differs only in case, a hidden file, and a missing file returning an empty string.